Returning results from a call is written out separately in the interpreter's return, in command completion and in vmPostCall, and each copy moves and nil-pads results slightly differently. I want one shared behaviour, so a fix or fast path cannot drift between return paths.

In op_return, when the frame is not reentered, the interpreter copies results to base - 1 by hand. It has a fast path for one result wanted and given, copies all when wanted < 0, and otherwise copies up to wanted and pads with nil. vmPostCall decrements wanted in its own loop, and vmEndCommand has its own one-result shortcut. I'll move this into one inline helper next to vmPostCall that returns the end it wrote. op_return then sets L->top to ci->top when wanted >= 0 and to that end otherwise, exactly as it does today.

Edge cases: vmPostCall's NULL firstResult has to yield only nils, which passing an empty range gives. vmEndCommand will take top - 1 for a single result whatever wanted is, which probably matches vmCommandResults but still needs a look. The command and script frame-room functions fold together too. Tests should pin down zero, one, many and all results, nil padding, and a NULL firstResult.